When a soil type table row in the old format names a method other than 1, the fatal message says only "only old method 1 … is supported in Orvel newer than 6.4". It should say which method the row gave. It should also say that a layered profile belongs in the new table format.

Today SoilTableEntry::ReadOldFormat throws a RowFailure for any method other than 1. The message says that only old method 1 (van-Genuchten Parameter) is supported in Orvel newer than 6.4, and then tells the user to use the new soil type table format. It never echoes the method number the row actually gave. It also frames the rule as a version note rather than saying what the old row form accepts. I am rewording the message to "a row of the old form takes method 1 (van-Genuchten Parameter) only, not method N". N comes from std::to_string(method). The hint now points to the new format with method = MultipleHorizons for a layered profile. The code 30 that ends the run stays as it is.

The test BadOldRowsAndUnequalLayerCountsEndTheRunWithCode30 searches the console for "only old method 1", so it must be updated. Its row gives method 2. The search should match the full new phrase up to "not method 2", which pins that the real method number is printed. The thin-layer case in the same test keeps its existing expectation.